The internal PNG and JPEG entry points that take a headerOnly flag are named readPngHeader and readJpegHeader. Yet with the flag false they decode the whole image, and readPng and readJpeg are thin wrappers around them. The names mislead anyone reading the tests, fuzzers or file-reading code. The wanted outcome is names that describe a decoder with an optional header-only mode, used consistently by every caller, including the tests.

Right now readPng and readJpeg just forward to readPngHeader and readJpegHeader with headerOnly false. So the function called "Header" is the real decoder, and the public name is the wrapper. The same goes for the stubs used when a codec is not built, which forward the other way and ignore the flag. The header-only mode is really a flag on decoding, so I am renaming these to decodePng and decodeJpeg with the same signature, span plus Image plus bool. Behaviour does not change. I considered exposing a separate header-only function, but that would duplicate the setup in each codec. The flag already serves the callers well. I am leaving readPng and readJpeg as they are, since they are public in rdsgen.h.

The rename touches the declaration in the image header and both codec definitions. It also touches the not-built stubs, readImageFile's size check before pixels are needed, and the two fuzzers. In this test file, EveryKindConvertsExactly and the two SidesOver…AreTooLarge tests switch over. They should still show that both headerOnly modes report kImageTooLarge with width and height in detail. They should also show that the header carries the same width, height and kind as the full decode.